Today the main window can run only one mux at a time, started by hand from the current inputs. There is no way to line up several jobs, no way to add a whole season of episode videos at once, and any pending work is gone when the program closes. I want a queue of jobs with a choice of how many run at once (one to four), remembered in the configuration. I want to add many videos from the File menu or by dropping them, each paired with the audio, subtitle and chapter files found beside it. I want a window that lists the jobs, jobs that were left waiting offered again at the next start, and a notice when a job finishes out of sight.

Right now the main window builds the panel, a command viewer and a JobLauncher, and the panel's start request goes straight to the launcher's existing-output check. Nothing here holds a job back to run later, nothing limits how many run together, and endAllJobs only ends the launcher's jobs and the registry's. File offers Clear Inputs, and Tools offers only Quarlen. A batch of episodes means filling the panel once per episode by hand.

The core piece is a QueueRunner that the window owns. I build it in startUp after the launcher, so both exist before any signal between them is connected. It needs services, the auto-close flag, a notifier, a way to read the current MP4Box path (a lambda over mp4box_, since the path can change later), the window as job host, and a file path from queue_file::pathBeside next to the config file. The launcher has to learn which outputs the queue already holds, so I give it an outputs-in-use callback. Its jobStartedFrom and queueRequested signals go to the runner, and the panel's new Add to Queue and videos-dropped signals go to the launcher and to addVideos. Once the window is shown I call offerSavedQueue, because that prompt needs a visible parent. When the program ends, the queue has to stop before the launcher ends its jobs, or a waiting job could start while the others are shutting down. The waiting jobs stay in the file for the next start.

The notifier is passed as a reference so tests can supply a fake one. The single-argument constructor creates its own DesktopNotifier and keeps it in a unique_ptr. In the header that member has to be declared before the reference, so it is initialised first. The Jobs-at-once setting is a radio cascade under Options, built the same way as the other radio cascades. The stored value is read back and clamped: anything that does not parse, or falls outside JobQueue's min and max limits, becomes the minimum. A bad config entry should never give a queue of zero jobs or of a hundred. Picking an entry sets the queue's limit and saves the setting. The guard on queueRunner_ matters because the menus may be built before the runner exists.

Adding videos reads files twice: once to tell which paths are videos and find the sidecar files beside them, and again to build each season job. Both jobs go to the global thread pool through a small QPromise helper, and a QFutureWatcher brings the result back to the GUI thread. That keeps the window responsive while a whole season is inspected. The inspector is captured by reference; it belongs to services, so it outlives the window. The batch's own file names are passed to the sidecar search, so an .mp4 episode is never matched as another episode's audio. Paths are de-duplicated. If nothing is a video, the user gets an information message instead of an empty table.

When the user accepts the table, the main window's current setup becomes the base for every job. If some videos found no sidecar files and the base has audio, subtitle or chapter inputs, I ask whether to use the main window's files for those videos. The question is worded for one video or several. Any notes from building the jobs are shown together in one message, and then videosQueued is emitted so tests can wait for it.

Tests should check that an out-of-range or unreadable jobs-at-once value falls back to 1, and that choosing an entry changes the queue's limit. They should check that a mix of videos and other files opens the season window with only the videos, and that a batch with no videos gives the message. They should check the use-the-main-window's-files question: it appears only when there are unmatched videos and the base has files. Finally, they should check that ending the program leaves the waiting jobs saved.